When the data folder cannot be used, the program works in a private folder and shows a message explaining why. Every such message ends with the same sentence, which says the run works "on a private copy" of the data. That is wrong in half the cases: with no home folder, a data folder that cannot be created, a path that is not a folder, or a folder owned by another user, nothing is copied and the run starts empty. The closing sentence should match what actually happens, so users are not led to think their profiles, macros and settings were loaded.

Right now `prepareDataFolder` builds one fixed string, `keepsApart`, and appends it to every problem text before passing it to `apartPlan`. That sentence always says the run uses a private copy that is dropped at the end. Each call to `apartPlan` also passes a `copyFromUser` flag. It is false for the missing home folder, the folder that cannot be created, the path that is not a folder, and the folder owned by somebody else. It is true for the read-only mount, the missing rwx access, a store access problem and low disk space. The message ignores that flag, so four of the eight cases tell the user something untrue.

The root cause is where the text is put together. The only code that knows which kind of private folder a run gets is the code that receives `copyFromUser`, and that is `apartPlan`. The closing sentence, however, is attached by the caller, which just repeats the same string everywhere. I could fix this in place with two constants in `prepareDataFolder`, picking the right one at each call. But that repeats the flag's value in two spots per call site, and a later change to one could easily miss the other. It is better to have `apartPlan` build the ending itself from `copyFromUser`. The callers then pass only the problem and the fix, and the wording cannot disagree with the flag.

So `apartPlan` sets `plan.problem` to the moved-in problem text plus " Until that is mended, this run works ", then either "on a private copy of the stored data" or "in an empty private folder", then the shared close: changes made now are not kept, and the stored profiles, macros and settings are left as they are. In `prepareDataFolder` I delete `keepsApart` and strip the `+ keepsApart` from each message. Each message still ends in a full stop, and the added tail starts with a space, so the sentences join cleanly. The `storeAccessProblem` case still gets its "." appended by the caller, as it does today.

One edge I want to check is what `apartPlan` does when neither `apartParent` nor `fs::temp_directory_path()` yields a folder. The loop over those two parents is there, but the fallback after it needs a look. If it ends with no private folder at all, or turns off the copy, the new sentence could still claim a copy or a folder the run does not have. In that case the text should be adjusted there as well, or the tail should be set only once a folder exists. I also need to confirm that a failed copy with `copyFromUser` true does not quietly leave an empty folder, because then "private copy of the stored data" would be wrong.

Besides this function, I should look for anything that matches on the old wording: tests comparing the full problem string, documentation quoting it, or UI code that cuts the message at a known phrase. Any of those that rely on "private copy" appearing in every case need updating. Callers of `apartPlan` outside this function, if there are any, would now get the tail added for them and must stop appending their own.

For tests, I want one case with `copyFromUser` false, such as a data folder owned by another user or a path that is a regular file. Its problem text should contain "in an empty private folder" and must not contain "private copy". A second case with the flag true, such as a folder without write permission, should say "on a private copy of the stored data". Both cases should include "Until that is mended" exactly once, to catch any caller still appending the old ending. They should also keep the specific fix text before it, such as the chmod hint.